Screens that read a typed code or number from an entry box each convert the text on their own, through a general numeric value and then a cast to an integer. This is repeated and easy to get wrong. Every screen should read a typed code the same way and yield an integer directly.

In this screen, showDistrictName reads the district code from ebox[index]. It passes the text through NumVal from framework/Numbers.h, casts the result to long long, and hands that to CodeLookups::CodeName for the "Cku" table. Many other screens use the same pattern with int or long long casts: month boxes, closing days, customer codes, unit picks and pattern quantities. The split of Numbers.h into NumberPictures.h and TypedNumbers.h gives one typed-code conversion to use everywhere. I switch the includes and call TypedCode on the box text. I also move PlacedControls.h so the include block stays alphabetical.

I keep CodeName's contract and the NoMatch branch as they are, so only the conversion changes. The conversion must treat empty, blank or non-numeric text the way NumVal did. Otherwise a cleared box would look up a different code instead of clearing DistrictName. A test should pin these cases to the same lookup result as before: plain digits, surrounding spaces, empty text, and a fractional entry.